Caption flags in the shared skin header offer only horizontal placement, so the Macro page's multi-line tip relies on a private magic value, 4, for vertical centring. Also, the child-control placement struct lives in one dialog's header, and other windows cannot reuse it. Both should be shared and documented.

Today the shared header defines kTextLeft, kTextCentre and kTextRight as 0, 1 and 2. The Macro page file invents its own kTextLeftVCentre = 4 for its tip, and the header never documents that meaning. Any other caption wanting vertical centring would have to copy that number. I'll add a kTextVCentre bit (4) to the header so a caption can be written as kTextLeft | kTextVCentre, and a kTextHorizontalMask of 3 to split out the horizontal part. The header comment will say the flags combine, and that without the vertical bit the text starts at the top of its rectangle. Because 0 | 4 is still 4, the Macro tip keeps the same value. The code that draws captions probably compares the whole flag word against the horizontal constants, so it needs a check that it masks with kTextHorizontalMask before switching.

ControlPlace moves here from the key-settings header. That header then uses the shared type, and its constants stay unchanged. A test should pin that kTextLeft | kTextVCentre still draws the tip left-aligned and vertically centred, that centre and right captions keep their placement, and that the control constants scale as before.